When renew refuses to write through a link that sits in a folder other accounts can write, the error blames "another user" who made the link. That claim may not be true. The message should instead say plainly that the named path is a link in a folder other accounts can write.

Today the program's refusal reads "Unable to create file "<link>": the link was made by another user in a shared folder." The test AFailingSaveIsFoundBeforeAnythingIsFetched accepts either that message or the kernel's "Permission denied" open failure. The trouble is that the check behind the refusal probably keys on the folder being writable by other accounts, not on who owns the link. So "made by another user" asserts something the program has not shown. I want the text to state only the condition that was checked, and to repeat the path so the user knows which entry is the link.

The wording lives in the code that raises the refusal, which still needs a look. I update the expected programRefusal string in this test to match: "Unable to create file "<link>": "<link>" is a link in a folder that other accounts can write." The kernel alternative stays as it is. So do the assertions on exit status 1 and on no extra provider requests, which keep pinning that the save failure is caught before anything is fetched. Any other test or documentation quoting the old phrase probably needs the same update.